In multi-process runs, every process allocates its soil and layered-snow stacks over all columns of its own rows, with one level per layer. Most of those cells lie outside the sub-basins and domain that the process actually computes. Memory per process therefore grows with the full grid width. Off process 0, the stacks should hold only the cells the columns and their neighbours reach. Written stack files must still come out complete, with nodata for cells that are not stored.

Today `register_stack` is static and builds every stack as a full-width `Stack` over `model.strip()`, with `n_layers` levels. The snow initialisation in the unsaturated-zone model builds its own full-width stack the same way. Nothing takes into account which columns a process's sub-basins touch. So every non-root process pays for whole rows times the number of layers. I want each stack to store only the column range per row that the computation can read.

I'll keep the per-row ranges in the `SoilModelGrids` object as `stack_columns`. I compute them once in `register_all`, which therefore now needs the `SoilSubbasinTable`. For each row I join the sub-basins' `column_ranges` with the domain layout's ranges, if a layout exists. Then I widen the result to the neighbouring rows and by one column through `NeighbourhoodColumns`, because neighbour readers reach that far. Process 0 keeps whole rows, since it writes one-process runs and its own cells whole; an empty `stack_columns` means whole rows. A shared `new_stack` helper, which is const, builds either form. `register_stack` becomes a const member, and the snow code calls `grids_.new_stack` rather than constructing its own. That way every stack follows one rule and none is missed.

Edge cases: rows with no cells get an empty range, and ranges are clamped within the last column. Writing a stack that lacks some cells must emit nodata for those cells in ASCII, double and float form. Tests should pin down the neighbourhood widening at the grid edges, which cells a narrow stack stores, that levels stay contiguous per cell, and that files read back with nodata where cells are missing.